Deleting a text font or text format property from a cell inside a merged block leaves the block still showing that property. The block displays its owner cell, so a deletion through any of its cells should remove the property from the whole block, just as a set applies to the whole block.

Today DeleteProperty finds the stored cell and parses its element text into a CXmlElement. It deletes the attribute named by szKey and writes the text back to that one cell only. When the cell is covered by a merged block, the owner keeps its copy of the attribute. The block shows the owner, so the deleted property stays visible. Sets already go through ChangeOverBlock, which reaches every cell of the block. The simplest consistent fix is to wrap the per-cell delete in a lambda and hand it to ChangeOverBlock too. Patching the owner by hand would duplicate the block logic.

The lambda keeps the old FALSE return when the attribute is missing. How ChangeOverBlock combines per-cell results, for example when the covered cell lacks the key but the owner has it, still needs a look. The existing test should go further than checking that content is kept. For the font and format cases, whenever the covered cell actually held the property before the delete, the matching getter on the owner should return empty afterwards. Borders have no getter in that test.